The native module currently registers no `Store` at all, so pipelines have nowhere to keep shared state. We need the per-pipeline key/value store back as a plain Python class that steps and pipelines read and write as attributes. Reads should fall back to a parent store, and writes and deletes should touch only the store's own entries. The owning pipeline's lower-cased name should read as the store itself. `get` and `set_default` should behave as callers expect. Pickling and copying must work, and must leave out the entries named in the module's `NO_PICKLE_ITEMS`, which users can change at run time.

Right now `init_store` is an empty function, and the module it fills exports nothing. The pipeline code being written alongside relies on this module for two things. It builds stores through a `new_store(parent)` helper, and it uses a `lookup(obj, name)` that behaves like `getattr` with a missing-value result. It also calls `set_pipeline` on whatever store it picks. So I have to provide the class, those two helpers behind a header, and a set of unpicklable keys taken from the store-keys table.

I'm making `Store` a plain Python type through `support::define_class` and attaching the methods with `def_method`. That keeps it subclassable and picklable like any Python object, without pybind holder semantics. It has three fields: the entries dict `_db`, `_parent_store`, and the alias `_pipeline_name`. All three live in the instance `__dict__`, so ordinary attribute lookup finds them, and the methods, before `__getattr__` runs. That leaves `__getattr__` only three jobs: the alias, the own entries, and the parent chain. I could store these fields as properties or slots instead, but then every internal access would need its own path, and pickling would need more custom work. To read the dict I call `PyObject_GenericGetDict` directly. Going through `self.__dict__` or `getattr` could loop back into the store's own hooks.

Pickle and copy create an instance without calling `__init__`, and they may probe attributes on it before any state is set. In that window `__getattr__` must not assume `_db` exists. If it can't find the entries field, it raises `AttributeError` with the name. It reads the alias and the parent with a `None` fallback for the same reason. Equality goes through `PyObject_RichCompareBool`, so names given as str subclasses still match. A non-string name gets a `TypeError` in the usual "attribute name must be string" form. Entry lookup uses `PyDict_GetItemWithError`, so a failing `__eq__` or `__hash__` propagates instead of being swallowed.

For writes, `__setattr__` treats only the alias field specially and sends every other name into `_db`. So `store._parent_store = x` creates an entry rather than re-parenting the store. That is a consequence of the design I should keep in mind, and `__init__` writes the fields straight into the dict for exactly that reason. `__delattr__` removes only from the own entries and turns a `KeyError` into `AttributeError`. `get` and `set_default` both go through `lookup`, so the alias and the parent chain count as present. `set_default` therefore does not shadow a value inherited from a parent.

`__getstate__` copies `_db` minus the names in `NO_PICKLE_ITEMS`, and includes the alias and the parent. It holds the Python module once but reads the attribute on every call, so a user who reassigns or mutates the set sees the effect on the next pickle. `__setstate__` writes the state keys directly into the instance dict. Elsewhere, the header needs declarations for `lookup` and `new_store`, and `store_keys` needs a `kNoPickleItems` table. `new_store` resolves `Store` through `module_attr`, which probably picks up a subclass or replacement if one is ever set on the module. That resolution still needs a look.

Tests should check the following. A read falls through to the parent, while a write to the child leaves the parent unchanged. After `set_pipeline`, the lower-cased pipeline name returns the store itself. Deleting a missing name raises `AttributeError`. `get` returns the default only when nothing in the chain answers. `set_default` does not override an inherited value. A pickle round trip drops the listed keys, keeps the rest, and reflects a change to `NO_PICKLE_ITEMS` made after import. `copy.copy` works. Accessing an attribute on an instance made with `Store.__new__` raises `AttributeError` rather than recursing. A non-string `getattr` name raises `TypeError`.